The single-instance test needs a runtime folder that cannot be written, so it can check that a launch on the bus still runs when the lock file cannot be made. The test helper that mounts a private tmpfs can only leave it writable. It should be able to make the mount read-only, keeping whatever files are already on it.

Today ScopedMount mounts a tmpfs on its folder when it is built and detaches it when it is destroyed. Nothing else can be done with it. The new SingleInstance test has six cases over three kinds of folder: a read-only runtime folder, a read-only folder that already holds the lock file from an earlier start, and no folder at all. Changing permissions does not help, because the test may run as root inside its own mount namespace, and root writes through permission bits. What is needed is a remount with MS_REMOUNT | MS_RDONLY. That is the only way to block writes, creating and removing files for everyone, root included, while leaving the existing contents readable.

So I am adding a method that remounts the folder read-only and throws std::system_error with errno and the folder name if the remount fails. The test will create the lock file first and then call it. The destructor's MNT_DETACH unmount should still work on a read-only mount. The class comment needs updating to say the mount is writable until it is made read-only.